Race records do not carry the race's edition number (the Nth running) or its added prize money. The race column layout now exposes Nkai and five Fukasyokin fields, so both should come through the conversion and match across both formats. The test fixture and the comparison should cover them.

The test builds a World() source with one race run that has furlong times, prizes and a result. ExpectSameRace compares the two RaceRecords field by field: furlong times, the four corner orders and more. Nothing sets or checks edition or added prizes. The race column list now has Fukasyokin1–5 at 8 bytes each and Nkai at 3 bytes, so the record probably gains `edition` and `addedPrizes` to hold them. Without test coverage, a dropped or misaligned field would pass silently.

I give the fixture run an edition of 69 and an added-prize string of "651 186 93". That string has only three entries, which tests that the trailing empty slots of the five columns are handled the way `prizes` handles them. I compare both fields in ExpectSameRace outside the levelFields branch, since both formats should carry them. I still need to check that the writer and reader actually fill these fields, and that the column offsets don't overlap the LapTime block.